The notification queue depends on a project-specific spinning mutex and makes every consumer that has already joined the wait list spin on its own signal before it sleeps. I want the queue to use a standard Poco mutex and to drop that dependency, together with the stress test that exists only for the spinning mutex. The benefit of brief spinning should stay: a consumer that is about to block should still pick up a notification a producer delivers an instant later, without a sleep and wake-up. Hand-overs, wakeUpAll and shutdown must keep working as they do now.

Today one SpinFastMutex guards the store, the wait list and the limit. It spins briefly and then sleeps. WaitSignal::wait and tryWait each poll sem_trywait up to kSpinPolls (512) times, back to back, before they block in sem_wait or sem_clockwait. That polling only starts after the consumer has found the store empty and joined the wait list under the lock. By then the producer is committed to the hand-over path: it pops the waiter and posts its semaphore. So the spin helps only the final step, and the consumer always pays for the locked section that makes it a waiter.

I want to replace SpinFastMutex with Poco::FastMutex everywhere: in the ScopedLocks of every accessor, in the enqueue path, in the wait and release paths and in the destructor. I also want to move the spinning out of the signal and to the point before the consumer takes the lock. In _wait, when milliseconds is not 0, the consumer polls a count of stored notifications up to kSpinPolls times, now 2048, and stops as soon as it is non-zero. Only then does it lock and run dequeueOne. If a producer stores something during that window, the consumer takes it through the ordinary dequeue and never joins the wait list. WaitSignal becomes a plain semaphore wrapper. The note against a pause instruction moves with the loop, because the reason recorded for it (hypervisors deschedule vCPUs that pause in a loop) still applies.

The count needs a new atomic, _stored, because reading _nfQueue.size() without the lock would be a data race. It is written only under the mutex, and it has to be refreshed wherever the deque changes. That means after both the push_back and the urgent push_front in the enqueue path that stores, after the pop in dequeueOne, and a reset to 0 in clear. The hand-over branch leaves the store untouched, so it needs no update. Relaxed ordering is enough: the value is only a hint that ends the spin early, and the notification itself is taken under the mutex, which provides the ordering. A stale read costs at most one extra locked check or a few more polls.

Edge cases. With milliseconds == 0 the call only tests, so it must not spin at all. While consumers are waiting, the store stays empty by design, so _stored stays 0. A new consumer then spins the full bounded count and joins the wait list as before. That is a bounded delay, not a hang. A queue being destroyed still sets _closing under the mutex and releases waiters. A consumer still spinning at that point has not yet entered the wait list and does not count in _inside. That matches the existing rule that no other call runs on a queue being destroyed. The spin costs nothing extra in dequeueNotification, which never waits.

Other changes: update the header comments, which describe the signal polling and the spinning mutex, and add the Poco/Mutex.h include. In the stress test, the comment that says items reach a consumer "polling or asleep on its signal" becomes just "asleep". The SpinFastMutex contention test goes, since the queue no longer uses that mutex. Whether SpinFastMutex has other users still needs a look before anyone thinks of deleting it.

For tests, the existing stress cases should still show that every accepted notification arrives exactly once under each mix of waits and limits, and that one wakeUpAll releases every waiter. I would add deterministic checks that _stored tracks the store. After enqueue, urgent enqueue, dequeue and clear, a waiting dequeue with a limit should find what is stored, or time out when nothing is. A consumer that finds an item already stored should take it without Hooks::joined running. A zero-limit call should return at once.